Our HTTP client's replies are not held to the replies' budget the way they should be. A reply stops being counted before its completion handler has run. When a busy session queue makes bytes wait, a sender that cuts its reply into tiny chunks makes those waiting pieces cost far more memory than the bytes the budget sees. A redirect whose body is larger than a task's bound fails even when nothing could refuse the redirect. Replies should stay counted until their handler has run. Waiting bytes should cost about what they weigh however they are chunked. Such redirects should simply be followed.

Today URLConnection's didReceiveData finds the connection and posts every Data the session hands it as a separate call to the delegate. Each post wraps one Data in a closure on the run loop. When the session's operation queue is busy, these calls pile up. A server sending a chunked body one byte per chunk therefore produces one Data and one queued closure per byte. The budget in sessionReplies sees one byte for each, but the real cost is an allocation and closure bookkeeping per chunk. Separately, sendAsynchronousRequest queues the caller's completion with the response and data captured, but nothing keeps that reply counted while the queue is busy. The budget can drop to zero while megabytes sit waiting for a handler.

For the chunks, I prefer gathering consecutive bytes into a single piece over charging some per-chunk overhead. A per-chunk charge would still let memory grow with the number of chunks, and it would starve honest replies. URLConnection gets a receivedData that keeps the most recently posted piece open as gathering_. Later bytes join that piece until anything else is posted; post clears gathering_ so ordering with other delegate calls holds. The join counts into sessionReplies. The count is never refused, because the session already admitted those bytes, so a copy that joins them only takes their place. A piece that doubles its room may briefly hold twice its bytes. That is acceptable and proportional. When the posted call runs, it takes whatever the piece gathered and delivers it once.

For the handler, the queued block in sendAsynchronousRequest also captures a share of the reply, taken through shareOfReplyInHandler. It releases that share only after the completion has returned. The same rule should apply to the HTTP client's data tasks, and that is what the test checks. Inside the handler, the budget must still hold at least the reply's 2 MiB, and afterwards it must be back to zero.

For redirects, URLSessionTaskLoader currently holds a body that arrives under a Redirect head. That body is bounded like any held reply, so a large redirect body makes the task fail. When no delegate can refuse the redirect, that body can never become the reply. So in transferReceivedHead I set redirectFollowedAsIs_. It is true only if delegateMayRefuseRedirect is false and the Location resolves against the request's URL. transferReceivedBody then accepts those bytes without holding them. The flag resets in startAttempt so a retried attempt starts clean. Where a delegate does respond to the redirection selector, the body stays held and bounded as before, because that delegate might turn the redirect into the final reply.

The tests need helpers: a raw one-byte-chunked reply whose bytes follow a checkable sequence, and a checker that verifies that sequence without keeping the bytes. They also need a latch to keep the operation queue busy and a real-time wait until the budget holds an exact amount. With ten 1 MB replies waiting behind a blocked queue, the budget should reach exactly ten million bytes, each byte counted once. Every reply should then arrive complete and in order, the budget should return to zero, and memory growth should stay under 64 MiB. A piece per chunk would cost roughly 250 bytes each.

A second test fills the budget with an outside share. In that state a 100 KB reply should still load and a 3 MiB one should fail with URLErrorDataLengthExceedsMaximum. How the small one gets through probably depends on allowance logic in the budget that I should check. A third test checks that a redirect with a 70 MB body reaches "arrived".